The stylesheet helper for the clear button isn't laid out the way the project's code formatter wants. Its long string literal should follow the formatter's wrapping, so formatting checks stay quiet and later edits don't carry layout noise. The resulting stylesheet must stay exactly the same.

Right now `clear_button` returns a `QStringLiteral` whose first piece starts on the same line as `return QStringLiteral(`. That line runs long, and the continuation pieces are aligned under the opening parenthesis. The formatter instead wants the call opened on its own line, with the three adjacent literals indented one level beneath it. Nothing about behaviour is wrong. The point is only to make the source match what the formatter would produce, probably as part of the same pass that rewraps long lines in the tests.

I only move line breaks and indentation. The three adjacent literals still concatenate to the same text: the normal and hover rules, the `#ddd` and `#bbb` borders, and the `\n` between them. So the button looks identical. I don't touch the content of the style strings, even where they could be tidied, because that would mix a visual change into a layout-only edit. No new test is needed. What matters is that the formatter leaves the file unchanged and the stylesheet string stays byte-for-byte the same.